When a compositor starts, or one compositor replaces another, windows that are already mapped are not picked up properly by the new compositor. A popover that was hidden while the compositor changed also keeps the shape meant for the old mode. It can come back cut to the opaque shape, or without its shape where it needs one. Open windows should be seen by each new compositor, and every new compositor should count as a start even when compositing never stops in between. A hidden popover's next window should have the right shape for the current mode.

Right now the selection-owner filter collapses each XFixes notice into a single boolean and calls setCompositing with it. That throws away who the owner is. If one compositor hands the selection straight to another, compositing stays true and nothing is emitted, so windows already mapped are never introduced to the newcomer. I'll keep the owner window id in the monitor and read it at startup through X11Support::compositorOwner, next to compositorRunning. The filter will then report the owner, or none, to a new setOwner. An owner equal to the current one is ignored. Zero means compositing is off. Any other new owner emits compositorStarted and then sets compositing to true.

The order of those two signals matters. A window has to be reintroduced to the compositor before it changes its looks for it. Once the new look reaches the server, the compositor already has the window. OverlayWindow and PopoverFrame will listen for compositorStarted and call X11Support::reintroduceWindow when visible. The popover also re-enables its keyboard and mouse grabs afterwards, because leaving the screen ends them. For a hidden popover, a compositingChanged signal should update m_opaque and reapply the shape. The native window is created fresh on show and takes the QWindow's mask, so I'll set that mask as well as the widget's.

The monitor test should pin down several things. It should check that compositorStarted comes before compositingChanged. It should check that the same owner again emits nothing. A handover with no gap should give a second start but no change, and owner zero should give a change but no start. The popover test should hide the popover, flip the mode, and check the window mask on the next show.